When converting to PSP MP4 with one stream missing, the filler for the missing stream is cut to the probed duration. For raw streams without timestamps that duration is only a guess from the bit rate. The output can then be truncated far short of the real file. The filler should instead last as long as the source actually does.

In chooseCodecs, the psp path adds a black picture or silent filler for whichever stream is missing. Whenever the probed duration is positive, it gives that filler an explicit ":duration=" so that buffering encoders don't overshoot, and it relies on -shortest alone only when no length is known. For a raw stream such as an .mpg without timestamps, the media probe estimates the duration from the bit rate. That estimate can be wildly short; the test uses 0.018 s. The filler then ends almost at once, and -shortest ends the whole file with it.

My plan is to carry a lengthGuessed flag from the media probe through to the translator. The probe sets it when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. The flag passes through MediaFacts, the C VecProbeFacts struct and its wrapper, and probeSource, and ends up in SourceFacts. When the flag is set, the translator omits the duration and lets -shortest end the file. A test with a silent raw source and a guessed length should see the bare "anullsrc=channel_layout=stereo:sample_rate=48000" with no duration suffix.